The built manual has three table faults. Where a cell's text contains a bar, as in chapter 7's message texts, the PDF shows it as "\|" with the backslash left in. In the menus' table, the narrow column of short words gets split mid-word, so "Settings" prints as "Setting" with the "s" on the next line. A table's header row can also end up alone at the foot of a page, or on a page by itself, with its first row on the next page. The manual should show bars plainly, keep words whole, and always put a table's header above at least one of its rows. Tests should hold all three in place.

The tests for the built manual already count how many pictures the chapters reference. HoldsEveryPictureTheChaptersShow does this by scanning each chapter's text for "![" in a loop of its own. My first new test needs the same kind of count for "\|", so I will turn that loop into a small helper, Occurrences, that counts a string across all chapters. The picture test will then call the helper. It keeps its threshold of at least 15 pictures.

The three faults have separate causes in the styling and pagination code. The Markdown reader probably keeps the backslash of an escaped bar inside code spans, and the message texts sit in code spans, so the table styling has to replace "\|" with "|" inside each table. Qt's default wrapping may break a line anywhere when no word fits, and that is what cuts a narrow column mid-word. Setting word-only wrapping on the document should make each column at least as wide as its widest word. The header problem is in pagination. A table's unit currently ends at the bottom of its last row, but the frame's margin and border reach further down. When only that strip crosses onto the next page, the header goes there alone. I will measure how far a frame extends below its last row, taking the least across all tables, because a table that already continues onto another page reaches further. That amount then gets added wherever a row's end is checked against a page break. I could instead move the whole table to the next page whenever it is close to the foot, but that would leave large gaps that the existing flow-on rule for long tables is there to prevent.

To check the bars, I first assert that the chapters really contain "\|", so the test cannot pass on empty input. Then I assert that no page's text contains it. For whole words, I count lines from page 3 onward that start with `Settings "` and expect exactly 3. Every line must also not start with `Setting "`, which is the cut form.

The header check for the real manual needs the header rows as the PDF prints them. A header row is the line just before a "|---" line that itself starts with "|". I turn its bars into blanks, drop the backticks and normalise it. I assert there are more than 20 such headers so the parsing cannot quietly find nothing. The table of contents repeats the headings, so the check begins at the page that holds "Lumetra Pelagor listens", and that page has to be past page 2. On each page I leave out the first line (the running head) and the last line (the foot). The remaining body must not consist only of headings and table headers, and its last line must not be a table header.

The real manual only hits the page-break cases it happens to contain, so the renderer also needs a synthetic test. It renders a "Key | Value" table of 6, 24 and 60 rows, each placed after 10 to 24 filler paragraphs. That moves the page break through the rows and just past the last row. On every page from 3 onward, any "Key Value" line must have a line starting with "ROW-" directly below it. A SCOPED_TRACE will name the paragraph and row counts so a failure points to the layout that caused it.

Word-only wrapping can make some tables wider, and the earlier table tests should still be run against that change. I should also confirm that the new frame allowance does not break the rule that lets a table longer than half a page flow on.